Thumbnails in the file list need JPEGs decoded at full size today, which is slow and memory-hungry for large photographs when only a small picture is wanted. I want a reduced JPEG decode that does less work and still leaves the longer side at least a requested size. It should also accept greyscale JPEGs, with R = G = B, and report the EXIF orientation, 1 when absent, so the caller can turn the picture the right way while the pixels stay as stored. Damaged or empty input must fail cleanly with a message, because every file the user adds goes through it.

Today the only way into the JPEG decoder is decodeJpeg, which goes through decodeInto. That function reads the header, checks the image and collects the ICC chunks. It then starts the decompressor, checks for three output components, allocates the bitmap at output_width by output_height, reads every row, and copies the resolution and profile onto the bitmap. It always decodes at the stored size, so a thumbnail of a large photograph costs a full decode and a full-size buffer. The thumbnail worker needs something cheaper, and libjpeg's DCT scaling gives it almost for free: set scale_num/scale_denom before starting and the decoder produces a smaller image.

I don't want to copy the start-allocate-read sequence, so I'll pull it out of decodeInto into a helper, decompressRows. It starts the decompressor, insists on three output components, allocates, reads the rows, and resets the bitmap if reading fails. decodeInto keeps its ICC handling and its resolution and profile steps after the helper, so the full decode should behave as before. The new decodeScaledInto uses the same helper. It skips resolution and profile, as the header comment promises.

For the scale I'll loop k from 1 to 8 and take the first k where ceil(longer·k/8) is at least minLongSide. If none qualifies the image is smaller than asked, and k stays 8, the full size. A minLongSide of zero or less also gives 8/8. I do the arithmetic in uint64_t so a large width times k cannot overflow. The rounding-up term matches how libjpeg sizes scaled output, so the result should not fall one pixel short. I still want a test to confirm that against real output_width values.

Orientation comes from walking cinfo.marker_list for APP1 segments and asking exifOrientation, which returns 0 when a segment has no usable tag. I take the first non-zero value and fall back to 1. This only works if readHeader already saves APP1 markers. It probably does, since readResolution reads EXIF, but that needs a look. exifOrientation itself is new alongside this, sharing the Exif-name check and directory read with exifResolution.

Accepting greyscale relies on the decoder handing back RGB, so that the three-component check in decompressRows passes. The comment says libjpeg-turbo widens greyscale itself, but that depends on the output colour space being set to RGB, probably in startDecompress or readHeader. I need to confirm that before relying on it. Anything that is neither three-component YCbCr/RGB nor one-component greyscale is rejected, and so is an image that fails Bitmap::sizeIsAcceptable. That size check runs on the stored dimensions, before scaling. The public decodeJpegScaled mirrors decodeJpeg. It resets the bitmap, sets orientation to 1 first so failures leave a defined value, rejects null or empty data, and turns a std::exception into the "not enough memory" message.

Tests should cover the chosen scale for a few sizes: a small image stays full size, a large one with minLongSide of 160 drops toward 1/8, and the longer side is never below the request unless the source is smaller. They should also check orientation read from an EXIF-tagged file and the default 1, greyscale coming out with equal channels, and empty or truncated data failing with a message and an empty bitmap. The declaration goes in the codec header, and a fuzz target over the thumbnail source should reach this path with damaged input.